An output file such as the `.sift` or `.list` is opened under its own name. If a run fails or is stopped, the file is deleted, so any earlier good file of that name is lost. Such a file should be written so that an earlier copy survives every run that does not finish it.

Today open_stem_file builds `<file_stem><suffix>` into file_path and opens it right away. If the name does not fit, it puts what fits into file_path for the message, clears last_open_absent and returns null. The output code wants to write whole files under a temporary name beside the final one. For that it needs the final name in file_path, both for the in-place check and for messages, but it must not open the file. So I am splitting the name-building step out as form_stem_file_path, which returns false on overflow and leaves the truncated text in file_path.

open_stem_file keeps its behaviour: it calls the helper, sets last_open_absent to false on overflow, then goes on to the "rb" mapping as before. That keeps stem_file_absent right for names that are too long. The other file's header needs a declaration of the new function. A test should check that an over-long stem still fails both calls the same way, with file_path truncated to what fits, and that a name that fits is formed exactly, terminator included.